The query tool always re-asks a silent server or master a fixed number of extra times, whether the network is clean or lossy. Without an explicit retry count, the count should adapt to the loss the run actually sees. Users also want an option to keep reading replies until the timeout window closes.

Right now CommandLine::retries is a plain unsigned that defaults to 2. The parser and the rest of the program therefore cannot tell a user who typed --retries 2 from one who gave nothing. To let the count follow measured loss, the field has to record whether the user set it. An optional<unsigned> does this directly. A sentinel value or an extra bool beside the number would be clumsier, since 0 is probably a legitimate request for no retries. I also add a wait flag that defaults to false, so that reading continues until the window, already set by --timeout, runs out.

Everywhere that reads retries as a number now needs a look: the argument parser, the retry logic, and probably any help text or printing of the default. Each of those places must decide what an empty value means and derive a count from observed loss. The wait flag needs parsing and must be wired into the receive loop. Tests should pin down three things: an explicit --retries value, including 0, is honoured unchanged; omitting it leaves the optional empty; and --wait sets the flag while its absence keeps it false.